When I type a regimen on the analysis results page after a Bayesian fit, I see predicted levels but not how likely that regimen is to meet its target. I want the page to show that chance, worded as the regimen pages word it. The results page should then say the same thing they do.

At present AnalysisResultsPage::Predict hands the predictions to form_ through ShowPredictions and then stops. The regimen and phenytoin pages are getting a chance line that is built from the case's posterior, and the results page should match them. I plan to look up the posterior with CasePosterior on TheCase(). When it returns one, I pass ResultsChance for the case, that posterior and form_->Regimen() to form_->ShowChance. When there is no posterior, which is probably the case for a parameter set typed in by hand with no levels behind it, the line stays hidden.

I still need to check two things. One is how the form hides the line when a field is cleared and no regimen is left. The other is whether an early return in Predict leaves a stale chance showing. The test should compare the label text to ResultsChance over a sampled posterior and check that it reads as a trough percentage. It should also check that the label hides after the dose is cleared and never appears for a by-hand set.